Skins can switch stylesheets at runtime through the Qt skin hooks, but that path reads and prepares the sheet file on its own, separate from how the skin loads its default stylesheet. The two copies of the same logic can drift apart, and they already resolve relative url(...) references differently. I'd like the skin to be the one place that reads any of its stylesheets, always resolving url() against the sheet's own folder, so switching and initial loading behave the same.

Right now the applyStyleSheet hook calls a local ApplyStyleSheetFile helper. It joins the skin folder with the requested sheet name, opens the file, and resolves url() against the folder that holds that sheet. It then sets the result on qApp and returns whether the file opened. Skin::LoadStyleSheet does nearly the same thing for the default sheet, but it resolves against Folder() rather than the sheet's directory, and it fills an error string when the open fails. That gives two readers with slightly different rules.

I'll give Skin a ReadStyleSheet that takes a path relative to the skin folder. It returns an optional: nothing when the file can't be opened, and in that case it fills `error` if one is given. It resolves url() against the absolute folder of the sheet itself. LoadStyleSheet keeps its early return of an empty string when the file doesn't exist, and then calls the new reader, turning nullopt into an empty QString. For a sheet sitting directly in the skin folder this should resolve the same as before, probably apart from Folder() now being made absolute. A sheet in a subfolder now resolves against that subfolder, which is what the hook already did. The hook becomes a thin wrapper: it sets the style sheet only when there is text and still returns a bool. That also drops its QDir, QFile and QFileInfo includes. A test should check that a sheet in a subdirectory gets its url() made absolute against that subdirectory, and that a missing sheet makes the hook return false and leaves the application stylesheet unchanged.